Turning a page of covers can stall the screen. For each Album whose picture has to be looked for in its songs, the window works out which of its songs exist on disk while it builds the cover request. That runs on the screen's thread in the middle of a page turn, so a slow or large library makes the turn lag. The lookup should run off the screen's thread, on the cover loader's worker, and only once per Album even when the same Album is asked for again. A test should pin both of these down.

Today `JukeboxWindow::coverRequest` fills `Request::songs` by calling `SongsOfAlbum(catalogue_, album, context_.fs)` whenever the art has no picture, `songsNext` is set and `covers_.songsKnown(album)` is false. That call checks the files on disk, and `coverRequest` runs on the screen's thread while a page is turned, so every such Album costs disk access before the page is drawn. I could keep `SongsOfAlbum` and cache its result in the window, but the first turn would still pay for the lookup. I would rather have the request carry work that the worker runs later. So `Request` gains a `findSongs` callable, used when `songs` is empty. The window collects only the song paths from the catalogue, which is in memory, and captures them along with a copy of the drive map. The worker then builds its own `FileSystem` from that map and calls `SongsOfPaths`, so it never touches the window's file system from another thread.

Every brace-initialised `Request` is now given a fourth member. That includes the test helper `fileCover` and the list of two Albums in the existing songs test. I still need to check that the loader itself calls `findSongs` on the worker and remembers the result, so that `songsKnown` becomes true after the first run.

The new test creates a song with a green PNG embedded in it. Its `findSongs` counts how many times it is called and records whether it ever ran on the thread that asked. First `showNow` is called and the test waits for `coverDone`, then checks that the cover's pixel is green. Then `ahead` is called with the same request twice, followed by `waitUntilIdle`. The test pins down that `findSongs` was called exactly once and never on the caller's thread. The counter and the flag must be atomic because they are written on the worker and read on the test thread.